In the list of configuration setting keys, the barcode format setting ("BarCode"/"Format") sits ahead of the five default payment destination settings. It should come after them, so whatever follows the list order handles these settings in the intended sequence.

CfgSettingKeys builds one static vector of TCfgSettingKey entries. Each entry holds a section, a key, a default, a control name and a pointer to a member of S. Right now the "BarCode"/"Format" entry (rgBarCode) comes directly after TMCArtDupWarn and before the five "DfltDestPay" entries (DvcPrt, DvcWrk, SthPst, SthWOff, Other). Callers probably walk this vector in order, for example to load, save or list settings, so the place of an entry is what they see. I still need to check which callers depend on that order.

The smallest fix is to move the barcode entry to the end of the list, after DfltDestPay "Other". I prefer that to adding an explicit ordering field or having callers sort, because the vector is already the single place that defines the sequence. Nothing else in the entry changes: the default stays 0, the control stays rgBarCode and the member stays &S::rgBarCode. A test should check three things: the barcode key now follows all five DfltDestPay keys, the entry count is the same, and every other entry keeps its relative order.